When the merge output file has more than one name (a hard link), writing a merge into it updates only the name that was given. The other names still show the old document, so the file effectively splits in two without any warning. The output should be updated so that every name of the file holds the new document, with no temporary file left behind. If this cannot be done all at once and fails partway, the error should say that the old document may already be partly overwritten, so that the user knows it is no longer intact.

Today `Output::State::Replace` handles an existing output by flushing the temporary document when `existingSize` is nonzero and then swapping the temp into the output's place. When that fails with anything other than `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it removes the temp and reports a `FileProblem`. A swap like this works on names, not on the file itself. If the output has a second hard link, that link still points at the old file data after the swap. The user asked for one file to be updated and ends up with two diverging files.

I can't reach every name of the file, so the only way to make all names show the new content is to write into the existing file. Before swapping, `Replace` will open the current output with `OpenAttributes(native.Long())` and ask `GetFileInformationByHandleEx` for `FileStandardInfo`. If `NumberOfLinks > 1`, it branches to a new `CopyInPlace`. Otherwise the existing replace path runs unchanged, because it is still the better choice for a file with one name: the old document stays whole until the swap. I don't want to pay the cost of copying in place for every output.

`CopyInPlace` opens the output with `GENERIC_WRITE` and shares it for reading only, so a second merge into the same file is refused while this one runs. It then checks that the file's `IdentityOf` still matches `existingIdentity`, and returns `Errc::Replaced` if something else has taken the output's place since the merge began. If the new document is larger than the old one, I reserve the space up front with `FileAllocationInfo`, before touching any byte. That way a full disk is found while the old document is still intact. I only do this when growing, because setting a smaller allocation would cut the file short. After that I rewind the temp and copy it through a 256 KiB `IoBuffer`, looping over short writes. A zero-byte write or a read that ends early counts as an error. `SetEndOfFile` then cuts off any tail from a longer old document. I flush when the old file had content, and I check the result of `Close` rather than dropping it.

Copying in place is not atomic, so a failure partway leaves a mix of old and new data. `FileProblem` gets a `partial` argument for this, which means `Problem` elsewhere needs a matching field, and whatever reports problems should probably mention it. A read failure counts as partial only once `at > 0`. Every failure during writing, truncating, flushing or closing counts as partial. Failures before the first write (open, identity check, sizes, allocation) leave the old document as it was.

The temp must now be readable as well as writable, so `CreateTemp` asks for `GENERIC_READ` too, while still sharing with no one. `CopyInPlace` does not call `RemoveTemp`. I still need to look at how the temp is cleaned up after a successful write on this path, probably through the caller or the handle's delete handling, so that nothing is left next to the output.

The test should create an output, add a second hard link to it with `CreateHardLinkW`, and merge one page into it. The old content should be longer than the new document, so that leftover bytes from the old document would show up. After the merge, the folder should hold exactly the source page and both names, and both names should contain the new document. That pins down three things at once: the content is shared between the names, the file is truncated, and no temp is left behind.